Today the tool can only write records: once, as a stream, or into a file. A Prometheus server cannot scrape it. Users want it to run as an exporter. It should serve the prom exposition on an address they choose until it is stopped, on every address or on one (for example 127.0.0.1 or [::1]). It should optionally read TLS and basic auth settings from an exporter web config file. Turning this on should not need --plain. Flags that only make sense when writing records should be refused with clear messages. Bad addresses should be rejected up front and not fail at bind time.

ParseEmit now accepts --plain, --stream, --format, --output, --count and -i. Each value flag has an exact-match branch and a separate "--name=" prefix branch. Every later step assumes a run that writes records to standard output or to a file. A long-running exporter has no place in it. I need two new options on EmitOptions: Listen, the address text, and WebConfig, a file path. The main program branches on Listen before it creates the FdWriter. Then serve::Run takes over, and emit::Run is never reached.

The cleanest validation is a helper in a small listen header. ParseListenAddress turns text into a host and a port, and setListen calls it, so a bad address fails while parsing. The server can reuse the same parsing later. The rules I want: an empty host before the colon means every address. A bare IPv6 address must be in brackets, because "::1:80" is ambiguous. The brackets must hold an IPv6 address, so "[127.0.0.1]" and "[]" are refused, and zone suffixes like "%eth0" pass through. The port is plain decimal from 1 to 65535, so empty, "+80", 0 and 65536 are all refused. A host with spaces is refused. The message should say "use [HOST]:PORT, PORT from 1 to 65535".

To add --listen and --web-config I would have to copy the two-branch pattern twice more. I would rather pull it into one valueFlag helper that matches both "--name value" and "--name=value" and reports a missing value as nullopt. I also move the loop into walkFlags so ParseEmit can check the results after the loop. A value is a value even when it looks like a flag: "--listen --format v2" must fail because "--format" is a bad address, not because it is a flag.

Conflicts cannot be checked inline, since "--format v1 --listen :1" and "--listen :1 --format v2" must both fail, so order doesn't matter. So I record what was seen in a RecordFlags struct: the --format value, and the spelling of each record-only flag as the user typed it. After the walk, checkListen refuses a format other than prom with "--format \"v2\" cannot be used with --listen (it serves prom)". It also refuses --stream, --count, -i and --output by name. Keeping the spelling matters because the message should say "-i" when that is what was typed. --web-config without --listen is refused even when --plain is given. An empty --web-config= is refused as "must be a file path". A bare --listen is accepted without --plain, and the format defaults to prom. The probe argument parser also has to refuse --duration with --listen in either order, and both usage texts need an exporter section.

The tests should cover each part. For ParseEmit: the happy paths, with and without --plain and in "=" form. Each error message exactly, including the missing-value forms. The rule that a flag-like value is a value. Conflicts in both orders. For ParseListenAddress: a table of accepted texts with their expected host and port, and refused texts covering each rule. That needs ListenAddress to support equality so the test can compare whole values.